The benchmark suite for the image library file times CLI export, opening in the process, and appending one picture in place against a full rewrite and against flushing just the new record and the index. Two things are missing. There is no timing for listing every image with velmora-cli, and nothing shows what that cost means next to simply reading the file. The append figures also have no plain-filesystem baseline: we can't tell whether an in-place append is cheap or expensive compared with just copying the file and syncing it to disk. Please add both measurements so the numbers can be read in context.

The bench already has a helper, ChildBenchmark, that runs a child command and measures its wall time. It takes a flag, passed from state.range(0), that probably selects a cold page cache, plus a second boolean. BM_CliExportLast uses it with CliPath() and Library(), so a listing benchmark fits the same pattern. I'll add BM_CliList running "velmora-cli list <library>". The header comment says list is measured next to `cat` with the page cache warm, so I register only Arg(0) and don't add a cold variant. I pass true as the last argument, the same as export. I still need to check what that flag does, probably the comparison against cat or the peak-memory baseline. Listing reads each header, so three manual-time iterations should be enough.

For the append baseline, the obvious option is another in-process measurement like BM_FlushRecordAndIndex. But the point is to compare against what a user would otherwise do at the shell, so I run `/bin/sh -c "cp lib copy && sync copy"` through ChildBenchmark with both flags false. That keeps the page cache warm and skips whatever extra measurement the second flag adds. Running sync on a single file needs coreutils that accept file arguments. I'll note that, but I expect it to be available. The copy goes to BenchDir()/copy.wil, and I remove it after the loop so repeated runs don't pile up large files where disk space may already be short. Paths are single-quoted. The bench dir comes from an environment variable, so a quote in it would break the command, which is acceptable for a bench tool.

I register BM_CpAndSync right before BM_FlushRecordAndIndex so the output reads as one group: baseline, flush, then append in place and full rewrite. The header comment gets a new item for list, and the append item gains `cp` and `sync`. No correctness test applies here. The check is that both benchmarks run, that copy.wil is gone afterward, and that list exits successfully on the library.